Several host automation tests start the built release host and then load the built plug-in into it. Each one repeats the same three steps by hand: register the R17.1 host, create the application, load the RUNVALE2007 arx. When the startup sequence changes, every copy has to be found and changed, and one could be missed. I want one shared way in the fixture to get a host with the plug-in loaded, so these tests stay short, read alike, and cannot drift apart.

At present, OnlyAChangedDrawingIsWrittenAndSaveThenCloseWritesOnce and SavingADrawingAnotherProcessHoldsIsAnErrorOfTheCall each open with the same sequence. They Register L"R17.1" with the folder of kCadhost, then Create L"AutoCAD.Application.17.1", then ASSERT_FALSE(app.IsNull()), then call app.LoadArx on CFilePath::FromNative(RUNVALE2007). The fixture already has Create and static helpers such as Call, so a protected member that returns an AcadApplication fits the existing style. Other tests may repeat the same three steps, and I should search the file for them.

I plan a fixture method, CreateWithPlugIn, that does the register, create and load, and returns the application. The null assertion stays in each test rather than going into the helper. ASSERT_FALSE only returns from the function it sits in and needs that function to return void, so an assertion inside a value-returning helper would not compile. For the same reason the helper must not call LoadArx on a null app. It loads the arx only when !app.IsNull() and otherwise returns the null app, and the test's own ASSERT_FALSE then reports the failure. The order stays the same as before: the load still runs before anything else in the test touches the app, and the only change is that it now comes before the assertion rather than after.

Nothing about behaviour should change, so the existing tests serve as the check. Both should still pass unchanged: written-once semantics in the first, and an error from the call with an untouched file in the second. No new test is needed beyond making sure they still compile and run.